Forwarding work for another gateway's sign currently needs an object that implements an abstract interface, so the MQTT bridge has to expose its publish calls publicly and tests need a subclass. The commands should accept plain callbacks instead, for forwarding a message and for sharing a variable.

Today CCommands holds an ISignForwarder pointer, null when there is no broker. CMqttBridge inherits that interface, which puts Forward and ShareVariable in its public API. The test's CRecordingForwarder subclasses it only to record calls. I want a small SignForwarding struct holding two std::function members, message and variable, with an explicit bool conversion that tests whether message is set. The commands store it by value. That lets the bridge keep its publishing private, as PublishSet and PublishVariable, and hand over lambdas that capture this. I choose a struct over two separate setters so that "no broker" stays a single empty value, just as nullptr was before.

Every check against null in SetMessage, SetVariable and SendToSelection becomes a truth test on m_forwarding. Because the bool looks only at message, an empty variable with a set message would be called anyway. Both must always be given together. In the tests, the recorder now returns a SignForwarding whose lambdas capture it. The cases that pass an empty SignForwarding{} must still see UnknownSign, Refused, and only this gateway's signs in a selection.